The Edit menu is rebuilt from the current cell's pop-up menu every time the cell changes, and the rebuild empties the whole menu first. That leaves no room for entries the main menu layout itself puts in Edit, such as Undo, Redo and the separator after them: they vanish the first time the body is filled. Undo also needs two keys (Ctrl+Shift+Z and Ctrl+Y), but a menu entry can take only one shortcut today. The main section's own Edit entries should stay in place above the changing body, and one entry should accept several keys.

Today `cuiQtMenu::Build` loads the main section into `entries_` and the menu bar. `FillBody` fills a top-level menu, the Edit menu in particular, from another section, and calls `ClearMenu` before each refill. `ClearMenu` walks the menu recursively, collects every action, drops the matching `entries_` records and then calls `menu.clear()`. So whatever the main layout placed in that menu is wiped along with the old body. Once Undo and Redo are defined in the main section's Edit menu, they would survive only until the first cell change.

I need to know which actions belong to the main section. `AddItems` serves both the main layout and the bodies, and the one thing that tells them apart is the target vector. When `&entries == &entries_`, the action comes from the main section, so I record it in a set, `fixed_`. Separators need the same treatment: `addSeparator` returns its action, and I keep it. `Build` clears `fixed_` together with `entries_`. In `ClearMenu` the collecting walk skips fixed actions, so their `entries_` records survive. Instead of `clear()`, I remove only the non-fixed actions. For a submenu I delete the QMenu, which probably takes its menu action with it. Otherwise I delete the action only if the menu is its parent, so I don't destroy anything another owner holds.

This breaks a check in `FillBody`. It used `!menu->isEmpty()` to decide that the body already shows the wanted section. With fixed entries the menu is never empty, so it would wrongly skip the first fill. I switch the check to the body's own record, `known->second.entries.empty()`, which reflects the body alone.

For the keys, the layout's param string can hold several sequences separated by "; ". Building it with `QKeySequence::listFromString` and `setShortcuts` gives one entry several keys, while a single key parses as before. The shortcut context logic stays as it is.

Edge cases: a body section that itself has separators or submenus must still be cleaned fully on each refill. A fixed action must never be deleted, or `entries_` would hold a dangling pointer. The existing test that waits for the Edit menu to follow the current cell's pop-up now has to expect Undo, Redo and a separator first, with the separator at index 2 and the body's first caption at index 3. It should also pin down that these stay put across several cell changes. The Undo and Redo commands themselves and their menu states belong to other parts of the program.